The molar mass section of the calculator has four problems. First, masses are shown with inconsistent precision: some drop trailing zeros ("120.11", "36.03") and some show long unrounded tails ("437.957369678 g/mol"). Every mass should read to three decimals. Second, hydrates typed with spaces, such as "CuSO4 · 5H2O" or "CuSO4 . 5 H2O", are refused, though people write them this way. Third, when a formula is refused, the previous formula's mass and table stay next to the new text and look like its answer. Fourth, "Clear all text box fields" leaves this section untouched.

Today the formula section's tests expect masses exactly as the number happens to print. The table row for carbon in C10H16O3 reads "120.11", the leading-multiplier case reads "36.03 g/mol", and the ten-element case expects "437.957369678 g/mol". So there is no single format, and whoever reads the table cannot line the columns up or trust that a short number is exact. I want every mass, in the rows and in the total, formatted to three decimals. That turns those expectations into "120.110", "32.060", "10.080", "36.030" and "437.957 g/mol". Percentages already show two places and stay that way.

Second, the parsing of hydrates. The middle dot, full stop and asterisk forms of copper sulphate pentahydrate all work, but only without blanks. People paste "CuSO4 · 5H2O" from textbooks and type "CuSO4 . 5 H2O" by hand. The parser tests for the formula itself get their own cases: blanks around a dot, blank after the multiplier, and "2 H2O". I must still refuse blanks anywhere else. "H2 O", a blank inside a hydrate part, two dots with a blank between them, and a multiplier followed only by a blank all stay refusals. So I should accept blanks only next to a separator and between a multiplier and its part, not trim every blank away. In this file I add two rows to the calculation data, one with blanks around the middle dot and one with a blank after the multiplier. Both expect the same vitriol rows and "249.677 g/mol".

Third, what a refusal leaves behind. The current test is named refusalsNameThePlaceAndKeepTheResult. It checks that after H2O is calculated and a bad formula is refused, the mass still reads "18.015 g/mol" and the rows are unchanged. That was deliberate, but it is misleading, because the formula box now holds the refused text while the old answer sits beside it. The better behaviour is to clear the mass label and empty the table, while keeping the refused text in the box so the user can fix it at the named character. I rename the test to say it clears the result, and add a comment giving the reason. It first confirms the table had two rows before the refusal, so the zero afterwards means something. The same applies to refusalKeepsTheResult, which becomes refusalClearsTheResult. It expects an empty mass and zero rows, still with exactly one message naming character 4 of "H2O)".

Fourth, the "Clear all text box fields" button. It should also empty the formula box, the mass and the composition table. I write a new test that calculates C10H16O3 and checks there are three rows. It then finds the button as a QPushButton named "Command1" and checks its caption, so the test fails clearly if the name points at the wrong control. After a click, all three must be empty. How the button reaches this section still needs a look in the page code, since until now it evidently did not.

The comment on the helper that reads rows shows the row format, so it should use "120.110" to match the new format.

What the tests must pin down: the exact three-decimal strings, including trailing zeros; the accepted spaced hydrates giving the same composition as the unspaced ones; after a refusal, an empty mass, an empty table and the refused text kept, with one message; and the clear button emptying all three fields in the formula section.